Two test files each define their own helpers for building fonts, pens and brushes, and the copies have already drifted: one version can set a font colour and the other cannot. Tests that record or draw with these objects should share one consistent set of helpers.

Each of the two test files has its own anonymous-namespace MakeFont, MakePen and MakeBrush. MakePen and MakeBrush are the same in both. MakeFont differs: one takes an optional TFontStyles and never sets a colour, while the other also takes an optional TColor that defaults to clBlack. Keeping two copies means any fix or extension has to be made twice, and they have already drifted apart. The test support unit already provides ScreenCaps and a device header, so that is a natural place for the helpers.

I will move the helpers into that support source file and declare them in its header, which must then include host/graphics.h. I'll keep the default arguments on the declarations only. I'm taking the superset signature for MakeFont. It sets the colour to clBlack when no colour is passed, and the other file's MakeFont never set one, so I need to check that nothing there depends on the font's default colour. Both test files drop their local copies and include support/devices.h. The existing tests in both files should still pass unchanged.